The new "Go to" dialog (fGoto) is created with the main window as its parent, but language files give its captions under their own keys, such as fGoto.lbPage. Its labels also reuse names that the main window has, such as lbChapter. Translation must treat a dialog the main window owns as a window of its own. Its captions should come from fGoto.* entries. An fAlbumBrowser.* entry must never reach into it, even when a control name is the same. Otherwise the dialog stays untranslated, or picks up the main window's texts.

The language test builds a set of windows in the Windows struct: main, setup and guide dialogs, and controls inside them, including a tab widget and a page nested under it. It loads a language file and checks every caption through Captions(). The cases it covers so far are keys for the right window, keys aimed at the wrong window, empty texts and non-caption widgets. Each translated window in it is a separate top-level object. Nothing covers a dialog that lives inside another window's object tree, which is exactly how TfGoto is built, with QDialog(parent) and the main window as parent.

My guess is that the translation code walks each window's descendants by objectName. If so, it would find fGoto's labels as children of fAlbumBrowser. The fAlbumBrowser.lbChapter entry would then rename the dialog's lbChapter as well, and the fGoto.* entries would never be looked up. I still need to check the walk itself. It probably has to stop at any child that is a window (isWindow()) and translate that child under its own objectName. Adding fGoto to a fixed list of top-level windows would not do, because it would still leave the main window's walk leaking into the dialog.

The test should pin this down with the nastiest names. Give the main window an lbChapter label. Give a child dialog named fGoto its own lbChapter and an lbPage. The language file then carries fAlbumBrowser.lbChapter=Kapitola, a decoy fAlbumBrowser.lbPage, and fGoto.lbPage=Strana. The expected captions are: Kapitola for the main label; the dialog's lbChapter still reading Chapter; and the dialog's lbPage reading Strana, not the decoy. This shows both that a key reaches into the owned dialog and that the owner's keys stay out of it. The dialog has no fGoto= title entry, so its window title is not part of the check. I put the three captions right after save in Captions(), matching the member order, and extend the expected string to match.

The Make helper needs one small change. It calls setText on anything that is not a QGroupBox, QTabWidget or plain QWidget. QDialog has no setText, so Make<QDialog> would not compile. I add QDialog to the constexpr exclusion and leave its text argument at the empty default.